When an update run is stopped by a signal such as SIGTERM while a Qt message box is on screen, nothing happens until someone clicks the box. The stop only sets atomics, and the modal box keeps waiting for an answer. A box asked for after the stop also still waits. On unattended machines that can mean waiting forever. A stop should close any box on screen, or skip a new one, and give the answer the box would give if dismissed, so the run ends promptly without anyone at the screen.

Today QtMessageBox::Show hops to the GUI thread, and ShowOnGuiThread builds a QMessageBox and blocks in exec() until a button is pressed. The box knows nothing about the run. A signal handler can only set atomics in the RunInterrupt, so nothing wakes the box's event loop or checks the stop. The worker thread that called Show is stuck waiting for an answer, and the run can't wind down.

I'll let the box take an optional const RunInterrupt*, passed as a new constructor argument that defaults to null so existing callers don't change. The pointer must outlive the box. ShowOnGuiThread gets the pointer and does two things. First, if a stop is already requested, it returns DismissedAnswer(style) without building a box. Second, while a box is shown, a QTimer running every 100 ms checks Requested() and calls box.done(QMessageBox::NoButton). AnswerFor then maps that to the dismissed answer. I'm polling rather than trying to post an event from the handler, because the handler must stay limited to atomics. The timer also keeps the modal loop waking up. RunCommandLineWithProgressWindow has to pass &app.Interrupt(). The outcome wait in ShowOutcomeUntilOk has the same problem, so it gets an early return plus a polling timer in its processEvents loop.

The test should show a box from a worker thread. Once the box is visible, the test requests a stop from inside the modal loop. It then checks that the worker finishes with IDCANCEL for MB_OKCANCEL and that no box stays visible. If the box outlives the stop, the test clicks OK, so it fails instead of hanging. A second Show with MB_YESNO after the stop should return IDNO at once.